The Open dialog returns only one file, so there is no way to pick several group files from a session at once. We want a "Pool groups…" entry under the statistics menu. In its dialog the user holds Ctrl or Shift to select two or more .grp files, and the statistics window then treats those groups as one pooled set. The existing single-file opens must keep working as they do now.

CommonDialog::ShowOpen sets the file mode to ExistingFile when kFileMustExist is set and to AnyFile otherwise. It then takes only selectedFiles().constFirst() into FileName and FileTitle. Nothing can choose more than one file. I'm adding a flag bit, kAllowMultiSelect, which switches the mode to ExistingFiles and takes precedence over the must-exist bit, since ExistingFiles already implies existence. I'm also adding a FileNames list that keeps every chosen path, in native separators and in order. A separate list is better than packing the names into FileName the way the old Windows dialog did, because callers like askForGroupFile and the new pool menu handler can just read a list. FileName and FileTitle still come from the first selection, so single-select callers see no difference. On cancel, FileNames has to be cleared along with the other two so stale paths don't carry over.

askForGroupFile needs a moreFlags parameter that it ORs into its existing 4. The pool handler rejects fewer than two files with a message. Tests should type several quoted names into the dialog and check that the pooled window opens. They should also check that a single file gets the message, and that Open and Compare still return one path.